The UI test support code builds and runs its own in-process demo server. It creates a temp directory and database, starts the server lazily, and stops it and deletes the directory at exit. Other UI test programs need the same shared server, and this private copy keeps them from sharing one setup. The demo server lifecycle should live in one shared place that any UI test binary can use. This file should only ask that shared place for the server address, and tests should keep seeing the same behaviour.

Right now this file holds an anonymous-namespace Demo struct and a demo() accessor. On first use, demo() makes a directory with mkdtemp under /tmp, falling back to temp_directory_path() if that fails. It then configures ServerOptions with port 0 for both HTTP and IM, a demo.sqlite3 path and reset set, and starts a DemoServer, calling qFatal on failure. At static destruction, the Demo destructor stops the server and removes the directory. demoServerAddress() builds "http://127.0.0.2:" plus the chosen httpPort. Nothing here is specific to this file, but it is locked inside it, so another test binary would have to copy it.

I'm moving all of this behind one helper in ui/support, DemoServerInstance.h, which exposes test::demoServerInstanceAddress(). demoServerAddress() becomes a thin forwarder, and the direct include of server/DemoServer.h goes away. I'm keeping the public demoServerAddress() rather than changing its callers, so existing tests stay untouched. The shared helper has to keep the same details: lazy start on first request, ephemeral ports, a fresh reset database, the 127.0.0.2 host in the address, fatal failure on start error, and cleanup at exit. Other UI programs are also moving to a common runUiTestProgram main, so the shared server fits that same direction.

A test should check that the address is stable across calls within one process, which means the server starts only once. It should also check that the port is a real bound port, not 0.